When duplicate identifiers are checked, the saved variables are only created after the first pass ends. That means the final step has to touch and fill a lot of fresh memory at once, and the first-fault cost of that memory can exceed the cost of the work that fills it. The memory should already be mapped by the time that step runs. This should happen during the first pass, in the gaps where the preparing thread would otherwise sit idle, and it must not slow the pass or change its results.

Today the pass iterator starts its worker with only PrepareCases for the next block. Once that returns, the worker does nothing until the processing thread calls Wait. Separately, VDTFactory builds the saved columns in CreateNewVariables, after the first pass, because their labels name the duplicate groups that pass finds. So every page of those columns is faulted in at that later point. The sizes, though, are known earlier: CaseCount doubles for each wanted variable. That means I can reserve the columns up front and hand their ranges to the adapter. The worker then prefaults a piece of about 32 KiB at a time, and stops as soon as the caller starts waiting. For that I need a CallerWaits flag on the worker, cleared in Start and set in Wait. Whatever is still unmapped at that point simply gets mapped when it is used. Pieces have to end on page boundaries so that no page is split across two calls. A range that does not start on a page, or that ends partway through one, needs care. A test should check with mincore that every whole page of both ranges ends up resident, that the gap between them and the second range's first part-page stay untouched, and that a pass which maps during it still yields every case once, in order. The factory also needs to offer the reserved storage to the data source, and probably CountNewVariables can share the wanted table with CreateNewVariables.